Formatting across the engine and its tests has drifted. Some lines run past the project's column limit, others are wrapped much shorter than needed, and nested ternaries and long initialisers are laid out differently from file to file. The code should be brought to one consistent layout so that reading it and running the formatter give no surprises. Nothing should change in how any of it behaves.

In the PNG round-trip test, the palette initialiser, the nested ternary that picks each pixel index and the temp-file path declaration don't match the layout used elsewhere. The path line runs past the column limit. The ternary chain is squeezed onto one continuation line, so its three outcomes (the banded disc for d < 64, the outline for d < 100, the diagonal stripes for everything else) are hard to tell apart. The same drift shows up in the deflate band code, the PNG chunk writer, the BMP and PCX stream writers and the test encode helper. There are overlong lines there too, and some wraps, like the one in putChunk's crc32_z call and packRow's parameter list, are tighter than needed. The likely cause is that these parts were formatted by hand or at different widths.

I'm reflowing everything to the formatter's style rather than hand-editing single lines, because that is what keeps it consistent. The ternary becomes one branch per line, aligned. The path declaration breaks after the equals sign. Short wraps that now fit are joined. This is layout only: the palette values, the pixel formula, the file name and the factor loop from 2 to 16 all stay exactly as they are. No new test is needed. The existing round-trip and BMP tests should pass untouched, since they exercise the reformatted writers at every factor.